Ticking the separate-loops option and clicking a trace works out each loop's length between consecutive zero crossings, but nobody ever sees the result. The lengths are computed and kept internally, and that is all. The user wants one console line per loop, giving the loop number, the events it runs between and its length, so the option produces something they can read.

The urchin state also carries leftovers that nothing reads: per-range "set" flags and a copy of the low-angle-marked events' vectors and colours. These should go, so the state holds only what is used.

Today find_loops checks that opengl_separate_loops_val is on and the split is ready. It then calls find_loop_lengths, which fills the UrchinState's wlzcb_list with zero-crossing marks, sets line_ctr, and fills loops_length_list. Nothing reports those values afterwards, so the option has no visible effect. The fix is to keep a reference to the urchin state across the call and then write the results to app.console. For every k with k + 1 < line_ctr I write one line: "Loop k+1 (events wlzcb_list[k] to wlzcb_list[k+1]) length: …". The length goes through platform::format_general with 8 significant digits, so a whole length prints as "3", not "3.000000". If line_ctr is 0 or 1, there are no complete loops and nothing is written. That matches loops being the gaps between consecutive marks.

While I'm in here, I'm removing dead state. urchin1_set and urchin2_set are set in urchin_limits_Click and probably read nowhere, so the click just shows the range. find_low_angle_marks also copies matched vectors and colours into pass_data_angle_dots and colour_data_angle_dots and bumps a counter. That means LowAngleInputs has to carry the pass_data span. I don't expect anything to draw from those copies; the marks channel is what matters. So the function loses its UrchinState parameter and the pass_data field. find_low_angle_acc stops clearing those fields on the unticked path and stops fetching held_pass_data. The header comment, the struct fields and the unit test's expectations on the counter and copied vectors go too.

I'll need to check that no other caller or renderer uses the removed fields or the old three-argument signature before dropping them.

The existing low-angle test now only asserts the marks. The urchin-ops trace test drops its counter check. A new test should set zero crossings at events 22, 25 and 29 inside a white-line window, with acceleration rising one unit per event. It first clicks with the box unticked and expects no "Loop " lines. Then it ticks the box, runs the cache pass, clicks again, and expects exactly "Loop 1 (events 22 to 25) length: 3" and "Loop 2 (events 25 to 29) length: 4".